The loader for NF-e files trusts too much of a processed note and rejects too much of an ordinary one. Any protNFe is taken as the note's authorisation. That includes one with no digVal, one carrying another note's digest or key, and an authority-signed protocol edited after signing. A note signed by a certificate of another CNPJ still loads. Files with a UTF-8 byte-order mark, or with comments holding "</NFe>", fail to load. The wanted behaviour is this: a protocol that does not belong to the note is dropped and the reason reported, while the note itself still loads. A note whose signature or signer fails is refused. Honest files with a BOM or such comments load.

The tampering test builds processed notes through Processada, which takes the key and an optional extra fragment and writes a fixed protocol with no digVal. That was enough while the loader only checked that infNFe still matched its DigestValue. The summary that Carregado returns ends at nProt, so it cannot tell whether the protNFe stayed in the stored text, whether a byte-order mark was kept, or what warning the note carries. The reader now reports FalhaAssinatura and FalhaProtocolo. FimDoDocumento now walks the markup instead of searching for the first "</NFe>". The test has to be able to state all of this.

First I split the protocol out of Processada. A Protocolo helper takes key, digVal, an extra fragment and an optional infProt Id, and Processada simply wraps a note and a given protocol in nfeProc. For an authority-signed protocol I sign a template with xmlsec1, using the test server key and certificate and --id-attr:Id on infProt. Then I cut protNFe out and strip the namespace so it sits under nfeProc the way the authority's files have it. That helper needs kModeloAssinatura and TrocarTodos, so both move up into the first anonymous namespace. A second helper, ResumoRecalculado, recomputes the DigestValue of a changed infNFe with xmllint --c14n and openssl SHA-1. It covers the case that an only-digest check would let through, and the expected reason is "SignatureValue não confere".

Carregado gains three things. It records ErroValidacao in a new aviso_ member. It appends whether "<protNFe" is in XMLOriginal and whether the text still holds a BOM. The own note must now end "nProt= protNFe no texto=não BOM=não", and a processed one "nProt=135260000000001 protNFe no texto=sim BOM=não". So I can assert that the BOM is passed over and not stored. The StoredNotesKeepTheirSignedBytes samples need a real digest in their protocols now, and their expected suffix grows in the same way.

I add a kSemProtocolo category for a protocol that must not count. The note must read exactly like the unprocessed own note. aviso_ must contain "Protocolo de autorização desconsiderado" and the case's reason. A note read with CarregarXML(xml, false) must keep the whole text and fail ConferirAssinatura with that same reason, as the window's check would. The cases are: no digVal, another note's digest, another key, and a signed protocol with nProt altered. For the other digest I replace the first four characters of the real DigestValue with "AAAA". For the other key I flip the last digit of the 44-character key. No check digit is recomputed; I expect the reason "chave do protocolo" either way.

The refusal cases grow too. The certificate of another CNPJ moves from kAssinadoPorOutro to kRecusa. A processing instruction carrying the signer's CNPJ inside an emit fragment, placed before infNFe, must not make that note pass as the emitter's. It is refused with the CNPJ in the message, which pins that the emitter is read from the tree and not from text. The self-signed certificate of the emitter's own CNPJ stays kAssinadoPorOutro, since chain trust is judged elsewhere.

On the honest side I cover a signed protocol, a BOM on a plain and on a processed note, and a comment holding "</NFe>" just inside NFe. I also cover a comment after the root and a comment holding "</NFe></nfeProc>" after a processed note. All of them must load exactly as their clean forms. The existing "group inside the protocol" case keeps its reason, now built with a real digest. The header comment is rewritten to list what the test now covers.